The main window has no way to reach the program's main settings. Users need a modal Setup sheet opened from the Menu button. Accepting it should apply the new values, and the window's controls should reflect them unless a reload rebuilds the window. Tests need a way to tell whether the sheet is currently open.

Right now MainWindow's Menu button offers layout choices and similar actions, but nothing opens the settings pages. Those pages cover personal data, the rig type and its network server fields, CW options, language, and more. A settings dialog class exists to build from the core. What is missing is a public entry point on MainWindow, a menu action that calls it, and a way for tests or other code to find the open sheet. I'll add OpenSetup() and a setupSheet() accessor that returns null when the sheet is closed. OpenSetup runs the dialog modally with exec() on the stack. It sets the pointer just before exec and clears it right after.

A stack dialog is enough because nothing has to outlive the call. Keeping the pointer as a member lets a test that is driving the modal loop get at the live sheet. After the dialog returns Accepted, I call SyncControls() only when the outcome does not ask for a reload, because a reload rebuilds the window anyway. The test should cover the tab titles and the refused port value: the sheet stays open, a message goes through the prompt, and nothing is stored. It should also check that a valid accept persists the settings and reaches the core and the rig status.